When the spectrum image path given to the render tool names an existing folder, the render writes its audio result over the previous file and only then fails to write the image. The run should instead refuse up front with a clear one-line error and leave the previous result untouched.

Today checkTargets refuses a target whose resolved path is a device, FIFO or socket, because renaming over one would replace it with a file. A folder gets no such check. For the output itself, a rename over a folder simply fails, so nothing is lost. But a file written after the result, such as the spectrum image, is only attempted once the result has already replaced what was there. So `--spectrum folder.png` ends in a failed run with the previous audio file already gone. I'll read the kind once and add a refusal for Kind::folder when the target is not the output. The message is "'<argument>' is a folder; give a file name" with the target's label in front.

The test should sit beside the existing unwritable-spectrum case and use a folder named folder.png. It should expect exit status 1, one line starting "tessaroeq-render: error: --spectrum 'folder.png' is a folder", previous.wav unchanged, and no stray files.